The bilinear reduction entry point still builds its returned vectors and result list the old way. It zero-initialises every output vector even though each element is overwritten, and it assembles the list with Rcpp's Named/create idiom. Other reduction entry points now allocate their R results and build their named lists through a shared convention. This one should match that convention, with the same returned names and values. That keeps allocation behaviour uniform and avoids needless zero fills on large grids.

Right now bilinear_reduce_cpp constructs mu, weighted_v, mv and weighted_u as zero-filled Rcpp::NumericVectors of length n_mu or n_mv. Those lengths are zero when moments is false. The vectors go to accumulate_grid_moments through pointers like mv.begin() and are then divided by s in a loop. The scalar result is a plain double wrapped at return time with NumericVector::create, and the list comes from Rcpp::List::create. The logsum_weights_cpp code has already moved to the project's new_vector helper and named_list, so I'm bringing this function in line. I'll allocate each output with new_vector, write the log value into a length-one vector, and return through named_list.

The risk is the initialisation guarantee. new_vector probably doesn't zero memory, given that it replaces Rcpp::no_init elsewhere. So I need every element of mu, mv, weighted_v and weighted_u to be written before it is read. I'm changing the comment to say "every element" to record that contract, but I still need to check accumulate_grid_moments. It should assign rather than accumulate into mv and weighted_u, and mu and weighted_v should be fully filled from point_sums, which does start zeroed. With moments false the vectors have length zero, so that case is trivially fine. A test should compare value, mu, mv, weighted_v and weighted_u against the current outputs, both with and without moments, and check the list names and their order.